When fetching mail through a profile fails, the caller only gets a bare result code such as 0, -2 or -4. The user cannot tell whether the profile name is wrong, the store is not a Maildir, the profile has no fetch command, the program was not found, it timed out, or the server refused the log-on. The cause appears only in the debug trace. Every failed logon or download should fill the parameter record's `strErrorText` with a German explanation the client can show, much like a mail client's own log-on error. Passwords must never appear in that text or in the trace.

Right now `openStore` and `runFetch` report only a code or a `Fetch` value. `Logon` maps those to a result and resets the profile, and nothing on `rec` explains why. `traceProgramEnd` writes the exit status and the last error lines to the trace. It runs them through a local `masked` helper that replaces each literal occurrence of the password with "***". Nothing else is hidden: a "password = ..." line or a POP3 "PASS ..." echo that differs from the profile password goes through as is.

Each failure point already knows its cause, so I want that cause to travel upward as text. I'll give `openStore` and `runFetch` a `std::string& failure` out-parameter and fill it where each failure is decided. An unknown profile, a store that is not a Maildir, and a missing or unsplittable fetch command each get their own message. The text itself belongs in one place, `FetchFailureText`, rather than being scattered through the session. That keeps the German wording and the password hiding together, so they can be tested without a session. I prefer this to decoding the `Fetch` value and the MAPI code back into a message inside `Logon`. Those values are too coarse: `Missing` covers both "no command" and "program not started", and `Failed` covers exit codes, signals and time limits.

In `runFetch` I compute the failure text before the `started` check. That way a program that cannot be started also gets a message, built from its errno, with the program named by the file name of its first argument. `refused` now requires `result.started && !result.timedOut` plus a log-on failure in the output. It feeds both the message and the choice between `AuthenticationFailed` and `Failed`. The return values stay as they were: not started gives `Missing`, a refused log-on gives `AuthenticationFailed`, anything else gives `Failed`. The trace keeps its masking, but it goes through `FetchFailureText::lastLines`. The trace then hides the same patterns as the user text and is capped the same way.

There is a subtle part in `Logon`. When the named profile fails, it falls back to `openStore` with an empty name for a shared session. If that fallback wrote into the same string, the user would be told why the shared attempt failed, not why their profile failed. So the fallback gets its own throwaway string. I clear `rec->strErrorText` at the start, set it on the `Missing` early return (which still returns 0), and set it on the general failure path before `logonResult`. On success, `failure` may still hold the named profile's reason when the shared fallback opened a store, but `strErrorText` is set only on failure and stays empty.

Other places have to change with this. The session header documents the new parameters and the rule that every result but 1 carries a reason. `Postfach_DownloadMails` clears the text and covers the case where MAPI is not installed with the "mail access is off" message, because `Logon` is never reached there. The public header comment describes what `strErrorText` now contains. The local `masked` function goes away. I should still check whether anything else in the project used it or depends on the old trace format.

Tests should cover these points:
- A successful logon leaves `strErrorText` empty.
- An unknown profile yields text naming that profile, even though the shared fallback runs.
- A missing command and a program that cannot be started both return 0 with a message.
- A non-zero exit or a time limit gives -2 with the last error lines.
- Output with a log-on refusal gives -4, except after a time-out, which stays -2.
- The profile password, "password=" values and "PASS x" lines never appear in the text or the trace.
- An empty password does not cause every position to be masked.